When the recorder prepares a new lesson, it always readies av.dat by allocating it. There is no way to ask it to write out every zero byte instead, even though the file layer can already do that. Callers such as the CLI or a benchmark need to pick the preparation mode per recorder, with allocation kept as the default so existing behaviour does not change.

Today TSaveAV::OpenStoreLocked calls m_AVFileHandle.FillZeros(kAVFileSize, TPrepareMode::Allocate, prepareProgress) in two places. The first is the path where the index is closed and av.dat is reopened with O_CREAT. The second is the `!avExisted` branch. The mode is hard-coded, so nothing outside the class can change it. TStoreFile already accepts a TPrepareMode, so the only missing piece is a way to carry the choice into the recorder.

I'll store the mode as a member that defaults to TPrepareMode::Allocate and add a setter next to SetPrepareProgress. The setter takes FFrameLock, the same lock that guards prepareProgress and that OpenStoreLocked runs under. Both FillZeros calls will read the member, so the two paths can't drift apart. A constructor argument would also work, but the progress callback already uses a setter, and a setter lets callers configure an existing recorder. The change only matters when av.dat is new, because an existing file is never refilled. A test should check that the default stays Allocate and that choosing the write-every-byte mode still gives an av.dat of exactly kAVFileSize, all zeros. The header's includes also get regrouped so project headers come before system headers.